The test double that records vector additions keys what it saw by engine handle. A closed table's handle can be reused for another table, so records from different tables get mixed, or a reopened table looks empty. Records must be grouped by the table's data folder, so tests can trust what each table holds.

Today RecordingVectorLayer::addDoc files each record under m_records[engine][record.key], and records(engine) looks it up by that handle directly. A VectorEngine handle only names an open table, though. Once a table is closed, the real layer may give the same handle to a different table. Records from two tables then land in one bucket. Also, reopening the same folder under a new handle shows none of the earlier records, so assertions about "what this table holds" break. The stable identity of a table is the dataDir passed to init, so I remember that per handle. init records m_tables[engine] = dataDir when the real init returns a non-null engine, and the records map becomes keyed by folder. records() maps the handle to its folder and returns empty for an unknown handle.

In addDoc, m_tables[engine] quietly inserts an empty folder for a handle init never saw. That probably only happens if the handle came from elsewhere; I'll note it. m_stores stays keyed by record key across tables. The header comment and member types need updating. A test should close a table, open another folder that gets the same handle, add records, and check that each folder's records stay separate. It should also check that reopening a folder under a new handle still shows its records.